The unit tests repeat checks that other tests already make for the engine's normal results. In the time-scale tests, the J2000 noon check and the local-midnight-versus-UT check make the suite longer and slower to maintain without guarding anything new. Trim the time-scale tests to the edge cases no other test covers. State plainly what the remaining leap-day test is about.

The time-scale test file now holds three tests. NoonOfJanuaryFirst2000 checks the Julian date 2451545, TCent, JD0Short and the sidereal time fields at J2000 noon. LocalDateAcrossUniversalMidnight runs two zone cases against their Greenwich equivalents. DayOfYearAroundLeapDays checks day-of-year around leap days. The first two exercise ordinary MAINCALC output on ordinary inputs. The Calculate tests now say the golden cases hold the normal results, so these two probably add little beyond what those cases already fix. I still need to confirm that the golden set includes an instant near J2000 and a local time that falls on the other side of UT midnight. If it does not, dropping these tests loses real coverage.

The same trimming goes on across the suite: phase-moon cases, the Kepler helper test and several Calculate tests are folded in or dropped. This file should follow suit. I keep DayOfYearAroundLeapDays because leap-year rules are the edge most likely to break quietly. I add a one-line comment naming the century years 1700, 1800, 1900 and 2100 as non-leap, which is what the test pins down. The `using testing::Moment` declaration stays because the remaining test probably still builds a Moment. After removing the tests, the file still has to compile and the remaining leap-day cases have to pass unchanged.